The dictation hotkey (right Control, or AltGr) is also pressed as part of ordinary shortcuts and characters. Today a quick chord like right Control + C starts a take at once: the start sound plays, the overlay shows "listening" and gets microphone levels, and the session the client keeps ready is used up. A shortcut typed with the hotkey should stay silent and leave nothing behind, except a "preparing" notice that a slow microphone already caused, which must then be cleared. A press held alone should still become a take and keep the words spoken from the moment of the press.

In `Engine::run`, after a start, the loop drains whatever is queued and, once `try_recv` returns nothing and the channel is still open, announces the take. So a press is announced as soon as the queue is empty, usually within moments of the key going down, well before another key can join it. `start()` opens the microphone and its level callback sends every chunk's level to the overlay straight away. The session task skips waiting on `go` whenever `client.has_ready()` is true, so the kept-ready session is taken even if the press never turns into a take.

My fix is to delay the announcement by a short window counted from the press. When a take has just started, its `cmd->at` plus the window goes into the `Live` as the moment until which it might still be a shortcut. In the loop, if nothing is queued, the channel is open, the take exists but is not announced, and `keys.state()` is still `Held`, I block on `recv_for` for the time that is left. A key arriving in that time comes through as a command and is handled in the usual way, so the press can still be cancelled as a shortcut. Only after the window runs out without another key does the existing path announce. The window is counted from the press time, not from when the loop gets to it, so a slow loop does not stretch it. Taps that have already latched are not `Held`, so they are announced as before. I am not cancelling and restarting the take after the window, because the microphone is already recording from the press and the first words must be kept.

Several things have to stay quiet until the announcement. The session task now always waits on `go`, which `announce` notifies, so a shortcut never takes a session, ready or not. The microphone callback only emits `dictation-level` once a `shown` flag is set, and `announce` sets it. These flags are shared atomics because the callback and the preparing thread run on other threads.

The "preparing" notice is the awkward case. If the microphone takes longer than the scaled 80ms to open, the spawned thread shows "preparing" even during a press that turns out to be a shortcut. I record that it did by setting a `preparing_shown` flag under the same lock, just before the UI call. In `cancel`, a take that was never announced and has no error message gets no sound and no other UI, except `ui("hidden")` when "preparing" actually went up. Before this, such a cancel fell into the hide or non-hide branches, and those probably make visible changes that a shortcut should not cause.

The tests should cover the following. Right Control with C pressed about 50ms later gives no start sound, no "listening", and no level events before any "listening", and it causes no session request beyond the one made when dictation was switched on. The hotkey held alone afterwards still dictates its full text. Control+Super+V held for different lengths pastes the last text exactly once each time.